The server writes the "APPAREILS.TXT" file, which records which device holds which table and since when. Its line format is built by hand inside TablesService::writeHolders, and nothing can read the file back. The format should be defined once, next to the other exchange file formats, so that it can be both written and parsed and has a test.

Right now TablesService::writeHolders builds each line itself: the table number, a tab, the described device, a tab, and the time formatted as HH:mm:ss. No shared definition exists, so a reader would have to repeat that layout. I want a small value type in the exchange header, a function that formats one line, and a parser that returns nothing when a line is bad. This follows the pattern of the board-file and prefs pairs already there. writeHolders then calls the formatter and still appends "\r\n" and encodes to UTF-8 itself. That keeps the line format separate from file handling, and the per-line parser can be used once the line endings are stripped.

The parser splits on tabs and needs at least three fields. Extra trailing columns are tolerated. It rejects a line when the table is not a number between 1 and kMaxTables, which is presumably 21. It also rejects a line when the device is blank after trimming, or when the time is not exactly two digits, a colon, two digits, a colon and two digits. A test should check that a line reads back unchanged, that an extra column is accepted, and that each of the following is rejected: a missing field, table 0, table 22, a blank device, and a one-digit hour.